The event window's field handling still speaks the old form's language. The entry handlers are named after form controls, such as text1GotFocus, cbostatusClick, List1Click and txtemployeeKeyDown. They take a bare integer box index, and the cases use magic numbers like 15, 17 or 25. Nobody can tell which field a handler touches without a lookup table, and an out-of-range index has to be guarded at run time. The handlers should be named for what the operator does and should take a named event field, so the code reads plainly and a wrong field cannot be passed. Behaviour must stay exactly the same.

Today the field-entry class exposes handlers named after the form's controls. text1GotFocus, text1LostFocus, text1KeyPress, text1KeyDown, text1Click, text1DblClick and text1Change all take an int box. The others are followBoxes, cbostatusClick, cbostatusFocus, cbostartClick, cboendClick, List1Click, optmemnonmemClick, Button1Click and the txtemployee family. Inside, focus and leave bail out if the box is below 0 or at or above EventWindow::BoxCount. The switch on leaving mixes a few named constants, such as CurrentEvent::DateBox and RoomBox, with bare numbers for the billing and contact state, phone and fax boxes. The panels file has its own copies of the constants for the number, start, end, room and notes boxes. Three places hold knowledge of what index means what, and they can drift apart.

I'm switching the parameter to the EventField enumeration and renaming each handler for the operator's action. text1GotFocus becomes enterField, List1Click becomes chooseRoom, Button1Click becomes showNotes, and so on. The private leaveTime takes a field too. A typed enum rather than more int constants lets the compiler reject stray numbers. It also makes the range guards unnecessary, so I can drop them. The per-box arrays move to being indexed by field (the window's fieldColor and fieldHelp, the event's fields). focusBox, which used -1 for "none", becomes an optional focusField that is reset instead. The widgets' object names still need the form's "Text1(n)" so existing lookups keep working. The panels code therefore maps a field back to its column through columnOf rather than hard-coding indexes.

Every caller has to follow: the panels' signal connections, the window and record helpers (isNumberField, takeNumberField, restingColor), and the tests. The tests should keep their existing assertions and only swap indexes for fields. Date completion, the error messages, focus returning to the field on a bad number, uppercased states and grouped phone numbers must all come out the same as before.